Clicking INSTALL copies whatever folder the add-on list has open, even when that folder is not an aircraft's folder. For example, a whole Downloads folder can get poured into the simulator's aircraft folder. INSTALL should refuse a folder with no aircraft configuration file and tell the user. The recovery tests have to keep passing once that check is in place.

OnInstallClick is about to refuse an add-on folder that HoldsAircraftConfig rejects for the window's simulator. The refusal message can name the subfolder the user probably meant. Two recovery tests reach the install step with an add-on list that opens in a bare temporary folder. TheRootShownIsTheRootUsedAtEveryVisit starts in a folder that holds only "Flight Simulator X". AnUnexpectedErrorDuringTheInstallStillGoesToTheErrorNet relies on the copy callback throwing. With the new check, both would stop at the refusal before the step they mean to test.

I won't weaken the check or add a test-only bypass. Instead, I'll give each test a real add-on. In the first test I write an aircraft.cfg with a "[fltsim.0]" section into the start folder, since the add-on list opens there too. In the second I create a TempFolder holding that same file and make it the current folder with CurrentFolderScope, so the window opens on it. The tests still pin down their own points: the root shown is the root used, and an unexpected throw still goes to the error net. Whether the new refusal triggers is left to its own tests.